While the editor driver plays a stroke script, it moves the real mouse pointer to the top-left corner of the screen, once when the editor opens and again after each locator popup closes. That takes the pointer away from whoever is at the machine during a run. Callers also have no way to see the editor between commands, for example to capture how it looks before each step. I want the driver to leave the real pointer where it is. I also want callers to be able to watch the editor, idle and painted, before each command, including the closing OK.

Right now `EditorDriver::Play` calls `hand.Park(editor)` as soon as the editor window appears. `Park` calls `SetCursorPos(0, 0)`, sleeps 50 ms and then sends `WM_NULL` so the move gets delivered. The locator path parks again after its popup closes, because the popup left the pointer on its frame over the editor. The reason for parking is in the comment on `Mouse`: the synthetic messages carry their own positions, and a real pointer resting over the editor could produce a move of its own in the middle of a gesture.

I think the real cause of stray moves is the pointer moving, not where it rests. If nothing moves it, the system has no new position to report, so parking buys nothing and has a cost: it grabs the user's pointer and adds a fixed sleep. I'll remove `Park` and both calls to it, and reword the `Mouse` comment to say the pointer is left alone and holds still. Whether a pointer resting over the editor can still cause a move during a gesture, for instance after the popup closes, still needs a look in a real run.

For watching the editor, I'll add an `Observer` to `EditorDriver`, a `std::function` that takes the next command and the editor window as an `intptr_t`, set with `SetObserver`. That needs `<functional>` in the header. `Session::Play` takes the observer and calls it right after `hand_.Settle(editor_, control_)`, so the editor is idle and painted when it runs, and before the command's switch. Passing the observer into each `Play` call keeps `Session` from owning state it doesn't need. An empty observer is skipped, so current callers see no change apart from the pointer staying put.

The observer also runs for the closing OK, because that also goes through `session.Play`. A test should check several things. A script that ends with the editor open gets one callback per command plus one for the default-constructed OK. A command that closes the editor stops the callbacks there. The handle passed matches the editor window. The order follows the script. Finally, the real cursor position is the same before and after a run.